Members who are limited to certain brands in a workspace can still reach every post there through the posts endpoints. The list returns posts from all brands. A single post from another brand can be fetched. Posts from other brands can be edited, trashed and rescheduled, and a new post can be created, or an existing one moved, under a brand the member has no access to. Brand restrictions should apply to posts the same way they apply elsewhere. A member should only see and act on posts for brands they can access, and posts outside that set should look as if they don't exist.

Today every post handler gates only on workspace rank via `core::require_workspace`. `list` builds a `ListFilter` from status, limit and trashed, and then calls `posts::list_posts` scoped by workspace id alone. `get` loads the post object and returns it. `update`, `remove` and `reschedule` lock the row with `posts::find_post` and check that it exists and isn't deleted, but never look at its brand. `create` reads the input and runs `check_brand`, which only confirms the brand belongs to the workspace. Nothing looks at which brands the member is allowed to use, so a brand-restricted member sees and changes everything.

The shared brand-access helpers in core are the way to fix this, so posts follow the same rule as the publishing endpoints. For listing, the restriction has to go into the SQL rather than be applied after the query. Filtering afterwards would break `limit`, because a page could come back short while matching rows still exist. `ListFilter` therefore gains a brands field, and `list_posts` appends its SQL fragment and params before the ORDER BY/LIMIT. For single-row operations I need the post's brand, so `find_post` has to select `brand_id` into `PostRow`. In `get` I read `brand_id` from the loaded JSON object. It may be missing or null for posts with no brand, so I pass nullopt in that case and let the helper decide what an unbranded post means for a restricted member.

When a member reaches an existing post they can't access, the answer should be the same `kMissing` not-found text. A distinct forbidden error would reveal that the post exists. For the brand a member is trying to post to, in `create` and in the incoming `brand_id` on `update`, a clear message works better: "brand_id is not a brand you can post to." In `update` both checks are needed. The first stops editing a post you can't see, and the second stops moving a post into a brand you can't use. In `create` the check can run before the transaction, since it depends only on the membership and the input. In the row-based handlers it sits right after the existence check and before the claim-conflict check. That order means an inaccessible post reports not-found rather than busy.

Other endpoints touch posts too. Publish-one, batch publish and preflight need the same treatment. Anything else that reads posts by id, such as slots or comments, probably needs a look as well.

Tests should cover these cases. A restricted member's list includes only their brands' posts, and `limit` still fills correctly. Get, update, delete and reschedule on another brand's post return not-found. Creating a post under a disallowed brand, or moving a post into one, fails with the `brand_id` message. Unrestricted members behave exactly as before. Unbranded posts get consistent handling in `get` and in the row-based handlers.